The timeline and video view tests each carry their own copy of the code that reruns the test program as a child process at a scale factor of 2 and checks that the scaled-only tests passed. The copies can drift, and the video view's child suite has a generic name. Both files should share one way of doing this, with suite names that say which widget they cover.

Right now TimelineHiDpi.ChildAtScaleFactorTwoPasses skips when qApp->devicePixelRatio() is not 1.0. Otherwise it resolves /proc/self/exe and runs it through fixtures::run with a gtest filter, a 120000 ms timeout, and QT_SCALE_FACTOR=2 plus QT_QPA_PLATFORM=offscreen. It then expects exit code 0 and "[  PASSED  ] 1 test" in the output. The child test skips unless the ratio is exactly 2.0. The video view test repeats all of this, differing only in its filter, HiDpiChild.*. That name says nothing about the widget, so I rename it to VideoViewHiDpiChild, to match TimelineHiDpiChild.

I am moving the launch into a shared header, scaled_child.h, with a helper that takes only the child suite name. The "only at ratio two" guard becomes a macro, not a function, because GTEST_SKIP has to return from the test body itself. Each parent test then reduces to one call. This matters more now because the timeline keeps everything except the playhead as a cached image, painted at the painter's scale. LinesLandOnDevicePixels should still show that thin lines fall on whole device pixels at ratio 2 when they come out of that cached image. I also need to check whether the helper should keep the "1 test" count, since a suite could grow.